Several blit test files each define the same hand-written pixel colours (four opaque colours and opaque black) on their own. Those copies can drift apart, and every new test file would add another. I want one shared definition that all the blit tests use.

Right now this file defines constexpr DWORD A, B, C, D and Z at file scope, just above the rotation tests. Another test file defines the same five values inside its anonymous namespace, above its clipping tests. The values match today, but nothing keeps them matching. The natural home is the blittest namespace in the shared helper header, next to Path and PathName. I will document it there as colours for small hand-written pictures. I could put each copy into its own anonymous namespace, but that still leaves duplicates.

Each test file then pulls the names in with a using-declaration beside the existing ones for Path and Surfaces, so the test bodies do not change. The file-scope using-declaration would clash with any other file-scope name A, B, C, D or Z, so I need to check both files for such names. The surface-loading test also has a non-static helper named Ramp at namespace scope. I will rename it to PixelRamp, probably to head off a clash as more helpers are shared, but its linkage still needs a look. The values stay identical, so the existing rotation and clipping tests should pass unchanged, and that is what they pin down.